Printing a section to paper or PDF holds every question's text in memory for the whole run, so memory grows with the size of the section. A section of a few hundred questions, some with long comments, role paragraphs or texts taller than a page, should print with no more text in memory at once than one page needs. The printed pages must not change in any way: page breaks, splits, footers and filled answers should read exactly as they do now, for blank and filled forms alike.

Today the print path goes through `SectionPrintLayout` and `printSection(section, device, printedAt, answers)`. The layout splits each question into parts, lays them out to fill pages and breaks only between paragraphs, and records slices of parts per page. It probably builds a text document for each part while measuring and keeps them all until the last page is drawn. For a small section that is harmless, but the cost grows with the section, not with the page. I want the layout to keep only the measured heights and, while painting a page, to build the documents for that page's slices and drop them before moving on.

The risk is changing the output. Rebuilding a document at paint time has to give exactly the same lines and heights the measuring pass saw, or a page overflows or a split moves. So before I touch the layout I fix the current output. I generate a large section, 240 questions where every third is a role question and the rest have comment lines of varying length, with a 70-line one now and then that cannot fit on one page. I print it to A4 with the current code, once blank and once with answers, and save the extracted text of each page, joined by form feeds, as large-section-blank.txt and large-section-filled.txt under tests/app/data. The test then reprints the section and compares page by page. Because the footer carries the time of printing, the test sets the default locale to C and restores it with a scope guard, so the snapshot does not depend on the machine. `writePdf` needs an optional `FilledAnswers` pointer passed on to `printSection`. The answers skip every fifth question (index -1) and otherwise pick an answer by index modulo the question's answer count, so both the chosen and the unchosen rendering are covered. The test also insists on more than 40 pages, so the section really is large.

The file path depends on `BRIVANE_SOURCE_DIR`. The test build must define it, and the data files must be committed alongside the test. Whether it is already defined still needs a look.

For memory I want a direct measurement rather than a guess. `SectionPrintLayout` gets a static count of live documents, a high-water mark, and a way to reset that mark. These are cheap counters bumped wherever the layout creates or destroys a document. The test checks three things. Constructing the layout leaves the live count unchanged, so measuring keeps nothing. After printing, the count is back where it started. During printing, the peak above the baseline is at least one and at most the largest number of parts on any page, taken from `slicesOn(page)` as the sum of `endPart - firstPart`. That bound is exactly the promise "one page of texts" and nothing looser.

An alternative is to keep the documents but release them after each page. That still holds everything until the pages are drawn and saves little. Another is to cap memory by splitting the print into separate jobs, but that would change page numbering and footers. Re-creating per page, from measures kept in the layout, is the only option that keeps the snapshot identical.

Edge cases I keep in view: a part taller than a page spread over several slices; role paragraphs; unanswered questions in a filled form; and the last page. The snapshot covers all of them. The test file also needs headers for `QFile`, `QScopeGuard` and probably the header that declares `FilledAnswers`.